Several designer main-window test files each carry their own copy of the same helpers that start the designer under a temporary config and run a test body against the main form. The copies have already begun to drift. Tests should share one definition so that fixes apply everywhere.

Each of these test files defines `Settle`, which pumps `QCoreApplication::processEvents` three times. Each also defines `RunDesigner`. That function creates a `TTempConfig` so the user's settings are never read or written, and scripts a modal step that casts the form to `TfrmMain`. It cancels if the form is not a `TfrmMain`. Otherwise it settles, runs the body, and returns `mrOk`. It then calls `QXActivate(nullptr, 0, 0)` and checks that the script saw no unexpected modals. The copies differ only in that one keeps a comment about settings. I'll move both helpers into a shared header, rundesigner.h, include it in each file, and delete the local copies.

The helpers currently sit in anonymous namespaces. The shared versions probably need to be inline or defined in a separate source file to avoid ODR and linkage trouble. I still need to check whether other test files use `Settle` alone, and whether the new header pulls in everything it needs (TModalScript, TTempConfig, gtest). Behaviour should stay identical, so the existing tests passing unchanged is the check. I'll keep the settings comment in the shared version.